The birth-input and resolved-birth structs in the chart header don't follow the project's formatting style. Their trailing comments are padded and aligned by hand instead of the way the formatter lays them out. I want them to match, so formatter runs leave no stray diffs and reviews show only real changes.

Today BirthInput and ResolvedBirth put two spaces, or extra hand-aligned padding, before each trailing // comment. In BirthInput, for example, the comments on sex and lunar line up in a column. The formatter probably wants exactly one space before a trailing comment and no alignment across lines. So each formatter run would rewrite these lines and mix noise into unrelated work. The date code has the same kind of drift: an include out of sorted order, and function bodies wrapped or joined differently from the formatter's layout. It makes sense to normalize both together.

I am changing whitespace only. No field, default value ("男", false, "1980", "1", "1") or comment text changes, so behaviour and layout stay the same. I could hand-align the columns again, but that just drifts again, so I follow the formatter's output. No new test is needed. Existing tests should still pass, and a formatter check on these files should now report nothing.